The printed audiogram report pieces (single chart, and left/right pair) are supposed to show the exact same chart canvas the screen renders at report height, surrounded by dB labels, heading, frequency labels and legend. Nothing checks this today. Nothing outside the drawing code knows where inside a piece each canvas sits, so a layout slip could shift or redraw a chart and go unnoticed. I want the canvas positions inside each piece available to callers. I also want a test that confirms the pieces embed the on-screen canvases pixel for pixel and that labels and legend really surround them.

The report code exposes only the fixed piece sizes, SingleAudiogramPieceSize and DoubleAudiogramPieceSize, and the two draw functions. Internally the layout uses constants like kLabelWidth, kCanvasTop, kChartWidth, kChartHeightReport, kBlockWidth and kGap, but the canvas rectangle is never handed out. So a test can't compare a piece against RenderAudiogram output without copying those constants. A copied value would drift silently.

I'll expose the canvas rects next to the size functions in the header, which needs QRect included. The single rect is {kLabelWidth, kCanvasTop, kChartWidth, kChartHeightReport}. In the double piece the left canvas takes the same spot, and the right one is shifted by kBlockWidth + kGap. Deriving Left and Right from the single rect keeps one source of truth. The alternative is to have the test re-measure the layout by scanning pixels for the frame. That is fragile and says nothing about intent.

For the test I paint each piece onto a white RGB32 image through a small helper that takes a std::function, then copy out the canvas region and compare it with RenderAudiogram at kChartHeightReport for the matching layout: BothEars for the single piece, LeftEar and RightEar for the pair. I'll leave out the one-pixel frame. The piece probably draws its own border there, so I compare only the interior, inset by one pixel on every side. I also check that the single rect and the right rect lie inside their piece images. Otherwise QImage::copy would quietly pad out-of-range areas and the comparison would be meaningless.

To show the surroundings are really drawn, I count dark pixels in three bands around the single canvas: left of it for the dB labels, above it for the heading and frequency labels, and right of it for the legend. Each band must hold more than 50 pixels with gray under 128. The bands stop one pixel short of the canvas edge so the frame doesn't count, and the failure message prints the band origin to show which one failed. The threshold is loose on purpose so font differences between machines don't break it. For the double piece I check only the two canvases, since the single piece already covers the label checks.